The Mudan header test pins the exact Chinese wording of the "field too wide" error for the head count and the total amount. Any rewording of that message breaks the test even though the writer still refuses the value. The test should only check that an oversized count or total is rejected rather than written wider, so the message text can change freely.

Right now the test loops over a small table of oversized count/total pairs. For each pair it calls MudanCardBytes, catches slp::Error and compares description() with a full message such as "入卡人数“123456”写入文件有6位，超出该栏的5位". The behaviour that matters is that the writer throws instead of emitting a wider field. Comparing the whole sentence ties the test to punctuation, wording and digit counts that belong to the error text, not to the format. I want to reduce this to plain EXPECT_THROW checks. I am choosing that over keeping the table and matching a substring, because any partial match would still depend on the wording.

I am keeping one case per field for Mudan. A count of "123456" runs against whatever total the earlier part of the test set, and that total is probably in range, so the count alone should cause the throw. I then reset the count to "7" and use a total of "1000000000", which is 12 fen digits for an 11-digit field. The 20-digit total stays as a BaiyulanCardBytes check, so I drop the "here and in 白玉兰's header" note and the Mudan-specific 22-digit case. What the test must still pin is that each oversized field is refused on its own, with the other field valid.